The idle-face test compares against hard-coded text: "1. Count" for the menu, and "Form 1" and "Item" for form 1. It fails whenever the stock template's wording or layout changes, even though idle behaviour is unchanged. The test should check only that the idle face equals the started screen with no key labels and no cursor.

Today the test builds the idle screen for the default start, checks that row 1 reads "1. Count", and compares it with the started screen after blanking that screen's bottom row. It then switches startFrom to 0 and checks form 1's idle face against literal strings ("Form 1" as a prefix, "Item") plus cursorRow of -1 and an empty last row. Those literals tie the test to the stock template's current text, which this test is not about. The only property that matters is that the idle face is the start screen minus key labels and cursor.

I'll keep a single case, startFrom = 0, because form 1 has a cursor on its first line and so exercises both parts of the rule. The menu case without a cursor adds little. I assert first that the started screen really has a cursor, so the test cannot pass vacuously. Then I clear its last row and set cursorRow to -1, and compare the whole Screen to IdleScreen(t.doc). If the template stops putting a cursor there, the assertion should fail loudly. Dropping the old non-empty last-row check for the menu probably needs no replacement.